Two problems with Select All and Save As. When the viewer expands tabs (Ptabs=1) and the last line is the widest only after expansion, Select All followed by Copy can leave part of that line out. The whole text should be copied, with tabs turned into spaces. Also, when Save As picks a target that cannot be opened for writing, the user should get exactly one "save failed" message (text 125) and the existing file must stay intact.

For the copy bug, the case I need is a first line "abcdefghij" and a last line of two tabs plus "x". With TabSize=8 the last line shows 17 columns, while the first line has 10 characters and is the longest in raw bytes. My guess is that Select All sets its end point from the raw length or the raw widest line rather than the expanded width of the last line, so the end of that line gets cut. I will make the end of the selection follow the expanded last line, so Copy returns "abcdefghij\r\n", then 16 spaces, then "x\r\n". That exact string is what the test should assert, because it checks both the tab expansion and that nothing is dropped at the end.

For Save As, the present test checks only that SaveSelection returns false for the viewed file under an upper-case path, leaving that file unchanged, and for a folder that does not exist. It never drives IDM_SAVEAS through a failure, so nobody confirms the message or what the command does to a file already on disk. A locked file tests this better than a missing folder. I will write "kept" to busy.txt, hold it open with no sharing, answer the Save As dialog with that path, and run the command. Exactly one message should appear, with text ID IDS_SAVEFAILED, and the file should still read "kept" after the handle closes. If the save code truncates or deletes the target before it knows it can write, this check catches it, so that code path still needs a look. The direct SaveSelection check on the missing folder stays as it is.